When the window moves to a monitor with a different DPI, the size the form reports back to Windows for the new DPI is based on whatever the client area is right now. It disregards the size Windows says the window is about to have. If those two differ, the window ends up at the wrong size after the DPI change. The scaled size should follow the pending size Windows supplies: its client area scaled to the new DPI, inside a frame measured at that DPI rather than stretched.

Today the WM_GETDPISCALEDSIZE case writes SizeAtDpi(dpi) into the SIZE at lParam. SizeAtDpi ignores what is already in that structure. It reads the live client rectangle with GetClientRect, scales its right and bottom from dpi_ to the new dpi with MulDiv, and passes the result to WindowSizeFor with the current styles and the new dpi. The message hands us a size to scale, and that is the value the answer should derive from. The current client rectangle is only correct when it happens to match that size. When it doesn't, because the window is in some state where its live client area is not what is being rescaled, we report a size unrelated to the request.

I'll give SizeAtDpi the incoming SIZE as a parameter and update the declaration in the class header to match. The incoming value is a window size, not a client size, so I first need the frame at the old DPI. WindowSizeFor(0, 0, style, exStyle, dpi_) gives exactly that, since it is the routine we already use to build a window size around a client size. From each dimension I subtract the frame, scale the remainder from dpi_ to dpi, and rebuild with WindowSizeFor at the new dpi. The non-client border is therefore measured fresh, not multiplied. This relies on dpi_ still holding the old value when the message arrives. OnDpiChanged probably updates it later, but that ordering is worth confirming.

Edge cases: a pending size smaller than the frame would go negative through MulDiv, and rounding in MulDiv can drift by a pixel over repeated moves. A test should send the message with a size deliberately different from the current window. It should check the result equals that size's client area scaled plus the new-DPI frame, and that a move there and back returns roughly the original size.